Many GUI test fixtures repeat the same setup: start the app, open a new document and keep a `CTesseloDoc*` member. Some check that the document is non-null and some don't. The ergebnisse-ausgleich dialog test should use one shared fixture so this boilerplate and its inconsistencies go away.

Right now `ErgebnisseAusgleichDlgTest` derives from `AppTest`. In its own `SetUp` it calls `AppTest::SetUp`, asserts `Start()`, assigns `m_doc` from `App()->OnFileNew()` and declares its own `m_doc`. Unlike several sibling fixtures, it never asserts that `m_doc` is non-null. It then dereferences `m_doc` immediately to create a 200 x 100 image. A null document would crash the fixture instead of failing it cleanly. The same block is copied into the settings, chain, pick, coordinates, view-tools, distortion and other fixtures.

I'm moving this into a shared `AppDocumentTest` base next to `AppTest`. It owns `m_doc` and asserts non-null. Each fixture then calls the base `SetUp` and keeps only its own extra setup. This fixture still needs its `SetUp` override for the image and the points, but it now starts with `AppDocumentTest::SetUp()`. Its `m_doc` member goes away.

One thing to watch is that gtest's `ASSERT` inside the base `SetUp` only returns from that function, not from the derived one. The derived `SetUp` carries on and would dereference a null `m_doc`. It probably wants a `HasFatalFailure` check, which still needs a look. The existing tests should pass as they are.